PLY, STL and OFF files hold only meshes, but today PLY and STL are lumped in with FBX, DAE and 3DS, and OFF is not recognised at all. The editor should import OFF, and it should treat these mesh-only formats as never animated, the way OBJ is treated, so it doesn't read them looking for an animation.

The FileKind enum has one OtherModel bucket for models from other tools that are only imported, covering .fbx, .dae, .3ds, .ply and .stl. Short of comparing the kind itself, the only predicate a caller can ask about the kind is IsImportedModel. That tells it nothing about whether a file could carry an animation. FBX, DAE and 3DS can, but PLY and STL hold meshes and nothing else. OFF isn't mapped to any kind. I could match extension strings wherever a caller needs to know, but decisions are supposed to go through FileKindOf. So I'll split out a MeshOnly kind for .ply, .stl and .off, and add a NeverAnimated predicate that is true for Obj and MeshOnly.

In the implementation file, kOther loses .ply and .stl, and a new kMeshOnly list joins the kKinds table, which grows from 14 to 15 entries. IsImportedModel has to include MeshOnly, or PLY and STL would stop being imported. Any switch on FileKind that names OtherModel still needs a look, and so does the caller that decides whether to read a file for an animation. A test should check that .ply, .stl and .off map to MeshOnly, matching in any case. It should also check that .fbx stays OtherModel, that both kinds count as imported, and that NeverAnimated holds only for Obj and MeshOnly.